The 16-camera H.264 recording benchmark, which compares the capture host with per-camera processes and with ffmpeg, reports CPU time and pictures per camera per second. It does not say whether the recorders actually kept everything the cameras sent. A low picture rate could mean lost data, or it could only mean that sessions started late. Over UDP a session starts only after a quiet-port check. The benchmark should report, for both the shared host and the process-per-camera run, the fraction of access units recorded out of those the simulated cameras really sent.

Today the benchmark gets `pictures` and `perCameraPictures` from the recording indexes and divides them by `kCameras` and `kSeconds`. That assumes every camera streams for the full `kSeconds`, which is wrong. The driver waits 2 s to confirm a UDP port pair is quiet before it starts a session, so the denominator is larger than what was really on the wire. The per-second figure mixes startup delay with loss, and it can't show whether the recorder dropped anything.

The honest denominator is what each camera says it sent. The simulator session records `packetsSent` and `packetsLost`, but those count packets, and the indexes count pictures. So the simulator needs a per-session count of access units actually handed to `SendPicture`. Stalled frames must not be counted, because those are lost on purpose. That count belongs in `RtspSessionRecord` and in the `/sim/state` JSON as `pictures_sent`. The recording test can use the same field to check that the recorded frames match the sent count within one, since an access unit may still be in flight at teardown.

In the benchmark, `HttpGet` currently throws the response away. I'll change it to collect the bytes and return the body after the header terminator, or an empty string if the connection fails or no terminator arrives. The receive loop also needs to stop when `got` is zero. Otherwise a closed connection that still reports Ok would spin until the timeout. For parsing I'll use a small regex over `"pictures_sent":N` rather than pull a JSON library into the benchmark.

The state can list several sessions per camera. The shared run and the per-camera run each open new sessions against the same simulator. So I take the last match in each camera's state, on the assumption that it is the latest session, and sum those across cameras. This probably depends on the simulator appending sessions in order, which I should confirm. Because the per-camera query runs right after the per-camera run, its last session belongs to that run. Each query has to happen right after its run and before the next one starts, and before `sim.Stop()`.

The new counters are `units_recorded_of_sent` and `process_per_camera_units_recorded_of_sent`. Each is guarded so it reports 0 when nothing was sent or the state query failed, instead of dividing by zero. A value of 0 therefore means "unknown", not "nothing recorded", and I'll keep that in mind when reading results. I'll leave the existing per-second counters as they are so earlier numbers stay comparable. A comment will explain why delivery is measured against the sent count.

For tests, the benchmark itself only reports values. The pinning belongs in the H.264 recording test. For every transport and authentication mode, the recorded frame count should be at most `pictures_sent` and at least `pictures_sent` minus one. That holds only because a session starts with a key picture, so nothing before it is discarded. If that ever stops being true, the test should fail loudly.